Menu items can carry a tip, but when a user walks an open menu, nothing appears in the window's status bar. Hovering or arrowing onto an item such as Print > Cases should show its tip there, so users can tell what an entry does before choosing it.

Today applyMenu builds one QAction per flattened MenuItemState. It sets the text, the checked state and the visibility, but it never gives the action a status tip. So even if the flattener copies the declaration's tip into the state, Qt has nothing to show when the menu highlights the item. The fix is to call setStatusTip with the converted tip on every action. Qt then sends the text to the main window's status bar by itself, so I do not need my own hover handling.

There is a second catch. applyMenu skips the whole rebuild when the menu signature has not changed, and the signature is built from number, parent, text and the hidden, disabled and checked flags. If I do not add the tip to it, a change of tip alone would never reach the actions, so the tip has to be part of the signature. An empty tip simply clears any status text, which is fine. A test should give a frame a status zone and a tipped item, then check both that the action's statusTip() matches and that showStatusText puts that text into statusBar()->currentMessage().